Many functions in the file-operation tasks and helpers report failure only through a boolean or an empty return value. Callers can drop that result without any warning, so a failed step can go unnoticed. The compiler should flag every place where such a result is ignored.

In this header, keepEntry and clearPlace return false with a message when the entry at the task's path cannot be kept or cleared, and doOp returns whether the operation succeeded. Nothing stops a caller from discarding these results, and a caller that does so would carry on after a failed step. The same pattern runs through the sibling task headers, the pure virtual doOp in the base class, and helpers such as createPrivate, resolveTarget, the digest functions and the option parsers. I mark all of them [[nodiscard]] so the compiler catches these drops, rather than auditing call sites by hand once and hoping they stay correct.

I put the attribute on each override as well as on the base doOp, because an override does not reliably inherit it. Any warnings that appear at existing call sites need handling: either check the result properly or cast it to void on purpose. The process-tools test should check that when the argument file's place is a directory that cannot be unlinked, the starter script is never rewritten and keeps its planted content.